The app's provider container hands out the session snapshot and access binding, but it does not expose the session controller that drives sign-in and sign-out. So each caller would have to build its own and share it by hand. The container should own exactly one controller for the app and hand it out. Callers also need to read the configured API base URL. When no sign-out callback is supplied, sign-out should fall back to the controller's own.

Right now Providers builds and owns the session snapshot notifier and the access binding notifier, and ProvidersOptions takes a signOut callback that performs the sign-out with the server logout skipped. Nothing in the container owns a SessionController. Screens that need one would have to construct their own, which risks several controllers holding different views of one session. I'm adding a sessionControllerProvider() accessor that returns a shared_ptr, backed by a sessionController_ member, probably created lazily on first call the way the other providers are. I'm using shared_ptr rather than unique_ptr plus a reference because the controller is likely held by async tasks or UI objects that can outlive a single call. I'm also exposing apiBaseUrl() as a const reference into options_, since the controller or its callers need the base URL and options_ already stores it.

When options.signOut is empty, onSessionLost should call the controller's sign-out. That wiring lives in the implementation file and still needs doing, along with building the controller from the existing storage and API pieces. Tests should pin down that repeated calls return the same instance, and that an empty signOut routes session loss through the controller while a supplied callback is still used.